Ouvrir and Enregistrer on the main window do nothing: they cannot load a file into the source pane or write the output to disk. Both need to work through file dialogs, must not silently replace an existing file, and must be testable without a modal dialog.

Today OpenExecute and SaveExecute have empty bodies, so both commands do nothing. I want Open to load the chosen file into the source pane, and Save to write the output pane to the chosen file. When the name has no extension, Save adds ".txt". The dialog only confirmed overwriting the name it returned, not the extended one. So if that extended file exists, I ask "Oui"/"Non" myself through a private AskReplace. Each dialog should also suggest the full name it returned last, so the header gets lastOpen_ and lastSave_.

Modal dialogs would block automated tests. Instead of faking the event loop, I add public std::function hooks: ChooseOpenFile, ChooseSaveFile and ConfirmReplace. When a hook is empty, the real dialog or message box runs. An empty string from a chooser means the user cancelled. That needs the functional header. Tests should check that cancel leaves both panes untouched, that ".txt" is appended, and that declining the replace question writes nothing.